What the agent knows about each of its twenty tasks is spread over several places: a list of task names, each task class's own answer for where it may run and how often, and a separate event-log table of per-stage, per-task event identifiers. Nothing keeps these in step, so a task added or moved to another stage can silently lose its event id or be checked against the wrong stages. I want one description per task that names it, its stages, its frequency and its event ids. Each created task should also carry its stage, name and index, not only the joined id.

Today the Task interface has three pure virtual methods. Execute takes the util, the previous status and the stage, spelled out with long fully-qualified types. GetAllowedStages returns the stages a task may run in; elsewhere the engine records "success". GetFrequency returns "once" or "always". Every task class answers the last two itself, although the answers belong to the task type and not to any instance. Beside this, the header keeps TaskNames, a constexpr array of the twenty names in table order, and the event-log code keeps TaskEventIds, a map from stage to task name to base id (boot/extendRootPartition 1010, preReady/setWallpaper 3010, and so on), with TaskEventId looking them up. TaskWithId holds only the task pointer and the "<stage>-<task name>-<index>" string, so any code that wants the stage or the name has to split that string again.

The cause is that these are per-task facts kept in three shapes in three places. I plan to move them into one row per task in a registry header (Agent/task/registry.h), so the stages, frequency and event ids sit next to the name. The Task interface then shrinks to Execute. The only per-instance exception is frequency for tasks made one per input item, probably the program, script and file tasks, whose item may choose its own. For that I add a non-pure InputFrequency that returns std::nullopt by default, meaning the row's frequency holds.

I could instead keep the virtuals and add a virtual for event ids. The code argues against that. These facts are needed where no instance exists: the constructor table lists names whose constructor is empty in this build (setTpm, for example), and a static table can be checked in a test without building anything. So the rows are the source, and StandardTaskConstructors is documented as one entry per row.

TaskWithId gets a constructor taking the task, stage, name and index. It stores them alongside the Id it builds, so Id and parts cannot disagree. For ids read back from the state file I add ParseTaskId, returning the stage and name as views. It returns none when no "-" follows the stage. It does not parse the index. Neither stage nor task names contain "-", so splitting at the first and then the next "-" looks sound, but I should check that against the name list. While here, the long type names become the short aliases from Agent/names.h (Util, TaskStatus, Stage), and the forward declaration of the util struct goes.

Much else must follow. Every task class drops GetAllowedStages and GetFrequency. The engine probably needs to read stages and frequency from the row and ask InputFrequency first; that still needs a look. TaskEventIds and TaskEventId leave the event-log code. Their test rows move to wherever the rows' ids are tested, and the exact-match case becomes StageEventId("PreReady"). Test doubles drop their two overrides. The fake constructor table iterates the rows instead of the name array.

Tests should pin down several things. The standard table has exactly one entry per row, and every built-in-only name is in it. Every row keeps the same event-id base per stage that the old table had, with no stage gaining or losing a task. ParseTaskId splits a well-formed id and rejects text without a "-" after the stage. TaskWithId's Id matches MakeTaskId for its parts. A task whose InputFrequency returns none falls back to its row.